Every call site that shows a simple yes/no question or an OK-only message builds a full prompt request by hand. It spells out the text, caption, icon, button set and default answer each time, then compares the returned answer. This repeats boilerplate across the code and invites mismatched buttons and defaults. These common prompts should be one short, readable call, and behaviour should not change.

In the overload sensor, overloadTick builds a request for services_.prompt.ask with the message, the "Instant Preview Overload Sensor" caption, a warning icon, Yes/No buttons and No as the default. It then checks whether the answer equals PromptAnswer::Yes before it stops the overload timer and emits turnOffAsked. The tag editor and tag generation code do the same thing for OK-only notices. A shared header of shortcuts fixes this: a yes/no helper that returns a bool, and an Inform helper with an information icon by default that callers can override. I prefer this to adding defaults to the request struct, because the bool return removes the answer comparison at each call site.

Here I include the shortcuts header and call AskYesNo with a warning icon. The message text and caption do not change. One thing a test must pin down is that the helper still uses No as the default. Tests should check that a Yes answer stops the timer and emits turnOffAsked, and that a No answer does neither. The early return and the overloadAsked_ guard keep the prompt to once per run.